The test wrapper that stops reads partway through an action does not pass through how the underlying file system wants to be read. Tests that stop the server mid-action may therefore drive the store and read cache differently from the real local or SMB file system. The wrapper should be transparent in this respect, so the stop-and-reconnect tests cover the real read path.

StopAtRead derives from platform::FileSystem and forwards `create` and `makeDirectory` to `inner_`, while counting reads and stopping at `stopAt`. It does not override the read-shape query on the interface, so callers probably get whatever the base class returns rather than the answer of the wrapped file system. The ReadCache and Store built over it in the StoppedServer tests could then choose a different read strategy than they would over the same file system unwrapped. That means the counts taken from `stopper.reads` and the point where the stop lands may not match production. The fix is to forward `readShape()` to `inner_`, the same way the other members are forwarded. I prefer this to hard-coding a shape in the wrapper, because the test is parameterised and should follow whichever file system it wraps. I still need to check whether other wrappers in the project have the same gap.

While I am in this file I also move the `store/read_cache.h` include into sorted order and rewrap the `std::make_unique<store::Store>` call to match the formatter. The same formatting-only cleanup touches the SMB file system source. A test should confirm that the wrapped and unwrapped file systems report the same shape, and that the stopped action still ends and the next action reconnects.